Two tests against the running program, the one about typing after the checker panel is closed and the one about the panel's close box, each open with the same dozen lines. Both write the sample page, reset the options to the shipped defaults, start the program on the page, wait for its window and poll until the checker band's close box shows. The copies will drift apart as more band tests arrive. The shared setup should live in one place. Also, the comment that describes the close-box test currently sits above the typing test, where it misleads readers, and needs to move back.

Right now `typingAfterClosingTheCheckerPanel` and `checkerPanelCloseBox` each do the same setup. They call `app.writeFile` with `kPage` and `app.writeOptions({})`, verify `app.start(page)`, and get the main window title from `waitActive(OpenedTitle("page.htm"))`. Then they loop `BandCloseBox(Grab(main))` under a 10000 ms `QDeadlineTimer`, sleeping 100 ms between tries, and fail with "the checker panel shows no close box" if the box never appears. The first test also carries a stale comment block. The text about Ctrl+W and the band giving its room back belongs to `checkerPanelCloseBox`, but it sits stacked above the typing test's own comment.

I'll pull the setup into a helper that is a member of the test class, outside `private slots`, so QtTest doesn't run it as a test. The catch is that `QVERIFY` inside a helper only returns from the helper, not from the calling test. A value-returning helper would clash with that, because `QVERIFY` expands to a bare `return`. So the helper returns void and fills a small struct through a pointer. The struct holds the page path, the main window title and the close box point. Each caller then re-checks `!band.box.isNull()`. If setup failed, that check stops the test, and the failure QtTest has already recorded carries the real message. The alternative is `QTest::currentTestFailed()`. The null-box check is simpler, and it holds whichever step failed, because the box is only set once the start and the window wait have succeeded.

Three things stay exactly as they are: the 10-second deadline, the 100 ms poll and the failure message. The refactor shouldn't change what the tests observe. The struct gets a comment noting that the box is dark because the document is the active window. `checkerPanelCloseBox` relies on that before it clicks the band's title bar to make the close box turn light.

In the callers I bind `page` and `main` as const references into the struct and copy `box` in the close-box test. That keeps the rest of each test body untouched, including `ClientGeometry(main).width()`, the clicks and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the box to go away. `RealProgram &app = *m_app` stays local in each test, because both still use `app` afterwards.

No new test is needed. The proof is that both tests keep passing with the same observed behaviour. I should also make sure a failure in setup, such as a window that never appears, still reports the original diagnostic and doesn't cascade into a click at a null point.